The worker text recognizer sends each page to its worker process as a full-colour image. Recognition only needs the grey of each pixel, so two thirds of the bytes are wasted on encoding, piping and decoding. Pages should be sent as greyscale, and the tests should expect that.

At the moment the recognizer encodes the QImage as it is, and the worker tests follow that. One test row checks that the first two bytes the worker reads after the byte count are "P6". Another test computes the expected request sizes by saving each image as PPM into a buffer. Once the recognizer converts non-greyscale pages to Format_Grayscale8 before encoding, that row should see "P5", and the row's name and a short comment should say that only the grey of each pixel is sent, as one byte.

The size test has to build its expected bytes the same way the recognizer does. It should convert to Format_Grayscale8 and save as "PGM", not PPM, or the byte counts will not match. This probably assumes imageBytes writes PGM for a greyscale image, which still needs a check. An image that is already greyscale skips the conversion, and converting it again in the test gives the same bytes. The threads still pass the original image to recognizeText, so the test also confirms that the conversion happens inside the recognizer.